Typing whole digits into a number field fills it position by position from the left, so 12 entered into a 999,999 field does not end up right-aligned with its thousands marks and sign, as TRANSFORM() shows the number. Entering a fresh number should build the integer part from the right, the way a calculator does, and Backspace should take back the last digit.

Today the picture editor for a number field only knows the decimal mark, through decimal_pos() and decimal_char(). The key handler writes each typed character at the cursor and moves right. Nothing can tell it where the integer part ends, how many digit slots it holds, or how that part should look with a given set of digits. The ',' marks in the mask, the sign placement and the European '.' for thousands are left for the handler to work out by itself. I would rather keep the mask logic inside the editor. So I'm adding integer_end() (the decimal mark, or length() when there is none), integer_capacity() (the editable slots before it), and integer_layout(digits, negative). integer_layout walks right to left. It puts the digits right-aligned, then a '-' in the next free slot, and blanks after that. A thousands mark shows only while digits remain to its left.

The handler then keeps the typed digits in f.whole and the sign in f.negative. It rebuilds the integer part through integer_layout each time. It refuses a digit once the digits plus the sign's slot would overflow the capacity. Tests should pin down three things. Marks are blanked ahead of short numbers. A negative sign takes the slot just left of the digits. The European mark '.' replaces ','. Also, a mask with no decimals uses its full length as the integer part.